The cylinder lessons repaint their picture on every timer tick, even when the tick changed nothing. The volume lesson keeps ticking after its fill finishes and nothing moves, yet it redraws every time. The rising-water lesson redraws while it waits for the button and again once the water has fully risen. The density lesson's shake model reports a change on every tick while it waits for the button. Each tick should report honestly whether the picture changed, and the forms should skip the repaint when it did not. Tests should also be able to ask whether a model has come to rest for good.

Only ShakeModel::Tick returns a bool today, and it decides that value by hand. It returns true after a fill step and false once Done(). Otherwise it falls through, clears Fill.Falling, sets the wait interval and the button flags, and returns true. While the fill is over and the lesson waits for Shake, that path runs on every tick and rewrites the same values, so it probably reports a change that never happened. VolumeModel::Tick and RisingWaterModel::Tick return void. Their forms, TFH13 and TFH23, therefore repaint unconditionally, including the steady 10 ms ticks after the volume fill. There is also an ordering quirk: the Done() check comes before Fill.Falling = 0. A model that is already Done (probably a never-activated one, whose Jiggle is likely 0) returns without ever clearing the falling grains.

I don't want each branch to guess whether it changed something. I'd rather each Tick snapshot the model, run the step, and return whether the new state differs from the snapshot. That needs defaulted operator== on the models and on everything they contain: SandFill, and ShakeSetup because ShakeModel stores setup_. Any member that can't be compared by default would break this, so those structs need a check. For ShakeModel I'll move the old body into a private advance() so that Tick only wraps it. I'll also clear Fill.Falling before the Done() test, so that every path leaving the fill drops the grains once. I'll add an AtRest() that ticks a copy and reports whether nothing changed. This ties "at rest" to the actual tick logic instead of a second set of conditions that could drift from it. The header comment should state the invariant: once a tick changes nothing, no later tick changes anything.

The edge cases are at the end of the fill. On tick 120 the grains are still drawn, so the model is not at rest; the tick after that clears Falling, and only then is the model at rest. The other cases are a shake in progress versus a complete compaction, a model that was never activated and is either still filling or already filled, the rising-water model before the button and at Count == 80, and the volume model once it is past 120 ticks. A complete compaction must still count no further shake ticks. The invariant only holds if state changes come solely from ticks and buttons, so I can't promise it beyond that.

The tests should check AtRest() against a table of these states. For every state that is at rest, many further ticks must all return false and leave the model equal to its snapshot. The volume and rising-water tests should gain AtRest() checks, and the rising-water test should expect false from each tick before Fill. TFH13 and TFH23 should return early when Tick reports no change. TFH13 then skips its interval sync as well, which seems fine because the interval only changes on a tick that reports a change. The density lesson's form probably already uses the bool, but it needs a look.